Small query results cost far more memory and time than their size justifies. Every fixed-width column block reserves room for a whole block of rows, and every buffer is carved out of huge-page regions. A script that runs thousands of statements, each returning a few rows, ends up with the kernel clearing whole huge pages for a handful of bytes, over and over. Small results should take roughly the memory they need. Reused memory must still honour the buffer's promises: zeroed buffers read zero, and growing a buffer keeps its bytes.

Today PageBuffer gets all of its memory in one of two ways. It carves from a pagepool region, or, for requests above kOwnMappingBytes or when carving fails, it maps its own memory. When a region buffer is freed, its pages go back. The next small buffer then lands on fresh pages that the kernel has to clear, often a whole kHugePage. The first append reserves 64 KiB, and ResultStore gives each fixed-width column block width times kBlockRows up front. A one-row result therefore pays for a full block in every column, and on every statement. That is the cost.

I plan to route buffers of up to 64 KiB (kHeapBytes) to the C heap. It hands freed memory on as it is, so a small buffer costs no page clearing. An m_heap flag records where the memory came from. release() frees heap memory with free(), and reserve() grows it with realloc while the new size stays within the limit. Once it outgrows the limit, the buffer has to move to a region or its own mapping, with its bytes copied. So the mremap branch must skip heap memory, and I still need to check that the generic copy-and-release fallback frees heap memory correctly. shrinkToFit uses realloc. If that fails, the buffer simply keeps its larger capacity. The move helper must also carry the flag. I considered making regions keep freed pages instead, but that works against the other goal of giving memory back while other buffers are live.

The heap does not zero what it hands on, so "new memory reads as zero" no longer holds. allocateZeroed uses calloc. For growth, a new growZeroed reserves space and then zeroes the added bytes explicitly. Bytes that reserve adds are now documented as write-before-read. Callers that relied on zero from reserve need a look. In ResultStore, fixed blocks should start with room for a few rows and double as rows arrive, capped at kBlockRows. The last block is extended with growZeroed in appendRows, and takeNewRows sizes its copy the same way. The first append's reserve drops to 4096 so that tiny arenas stay small.

A test has to catch the heap handing back dirty bytes. It should free a buffer filled with a pattern, then check that allocateZeroed reads zero. It should also check that growZeroed keeps the old bytes and zeroes the new ones, both within the heap range and past it, where the buffer moves to pages. Beyond that, it should check that an arena growing out of the heap keeps its contents, and that truncate, shrinkToFit and a move preserve what is left.